The font type that controls carry is called FontSpec. The name says little about what it is: the face a control draws with, taken from its parent unless the control sets its own. We want it renamed so that readers of forms, tests and the application's font cache see at once that it is a control's font. Behaviour should stay exactly the same: points conversion, equality and caching.

Today the struct in namespace calha::win32 holds a name, a height in pixels, a bold flag and a colour. It has a static points() helper that turns a 96-dpi point size into pixels with MulDiv, and a defaulted operator==. Control stores it as an optional member. Control::font() returns its own font, else its parent's, else a static default. DataGrid keeps one for its title font and builds another from the style sheet. TApplication::font maps it to a cached HFONT keyed on name, height and bold. I'll rename the type to ControlFont everywhere and change nothing else. In TApplication::font the parameter "spec" no longer fits, so I'll call it "wanted", and I'll update the header comment to match.

I won't keep a FontSpec alias. This is an internal library, and a second name would only blur things again. Every use has to change together: the header, Control, DataGrid, TApplication, the form set_font calls, and the test expectations that compare fonts. In this file that means the NumEditForm, PaintingForm and "negative" setups. The existing equality checks on points(...) already pin down the behaviour. If they still compile and pass, the rename changed nothing.